When the start-up check for interrupted saves finishes, every file that waited for its answers opens at once. Some of those opens show an assistant or alert, and those end up stacked on top of a dialog that is already waiting for the user, for example one raised by a file opened in the meantime. The files that waited should open one dialog at a time, and the check should not count as finished until they have all opened.

Right now the completion handler in checkInterruptedSavesInBackground offers the interrupted saves, clears m_checkingInterruptedSaves, runs every callback in m_waitingForInterruptedSaves in one loop, and then emits interruptedSavesCheckedAtStart. Nothing in that loop looks at whether a modal dialog is already up. If a file with no note was opened meanwhile and its assistant or alert is still waiting, the waiting opens pile their own dialogs on top of it. I'll move the draining into openFilesThatWaited. It takes the callbacks one at a time, in the order they were asked for. Whenever QApplication::activeModalWidget() is set, it stops and retries through a single-shot timer every WaitingOpenRetryMs. Polling costs little here, since there is no single signal for "the modal has closed". The signal is emitted only after the queue is empty.

Because the queue can now outlive m_checkingInterruptedSaves, isCheckingInterruptedSaves() also has to report true while anything still waits. Otherwise callers would think the check is over while opens are still pending. I still need to look at whether waitsForInterruptedSaves relies on that accessor and would now wrongly queue later opens. A test should open a file with no note while the check is held, keep its dialog up, and then check two things: the waiting file opens only after that dialog is dismissed, and the signal fires last.